In the chart database editor there is no way to cast the whole chart file again after I change the house system or zodiac. Each chart keeps the settings it was saved with, so the list ends up with a mix. I want a Database menu entry that casts again every chart the editor shows (the filtered set, or all charts) with the current house system and zodiac. It should show progress, and Cancel should leave the file untouched.

The data layer can already recalculate or zone a single current chart through Recompute, and the dialog has Recalc for one row. Nothing walks the table and rewrites charts in bulk. I am adding a data-layer function, RecastChartFile. It iterates the chart table with First/Eof/Next, so it covers whatever the table shows, whether that is the filter's set or everything. For each row it reads the chart into a tChart built with the birth set and hands it to RecastWithSettings from chart_settings. When that reports a change, the row is written back through one prepared UPDATE keyed on "Index". I build the SET clause from ChartRowValues of an empty tChart so the column list always matches what is bound later.

All of this happens inside a single tTransaction. Progress is checked every 64 rows. If the callback returns false, the function sets stopped and returns 0 before Commit, so the transaction rolls back and nothing is written. Doing it one chart at a time through the existing save path would be slower, and it would leave a half-recast file on Cancel. Charts that RecastWithSettings leaves alone are skipped, so the returned count is only the real changes. After the commit, the table is refreshed.

The header gets a declaration with a default progress and stopped. The dialog gets a Recast menu item that runs the work under tLongWork, skips reporting when stopped, and otherwise applies the view and reports the count. The test should confirm three things. Cancel writes nothing and sets stopped. A real run changes only the two charts that differ. A second run returns 0.